When extracting a package entry to disk fails, either at opening the target or at committing the save, the user only gets a generic "could not open" message for the target path. The message should also give the actual reason, such as a problem with the temporary file in the destination folder, so the user can fix it.

In writeEntry a CSaveFile is opened on the target. If the open fails, or if commit fails, error is set to CPackageExtraction::NotOpened formatted with the target path. Nothing else goes into it. CSaveFile writes to a temporary file beside the target and only puts it in place on commit, so a failure often comes from the destination folder or the temporary file. The bare message hides that.

Other writers are being moved to pass their message through file.failure(), which probably adds the save file's own reason. I'll wrap both NotOpened assignments the same way so this path matches PCFDelegate, whereas the VMF saver passes its commit message through file.folderOr() instead. I'm leaving the writeCurrent failure branch alone. I still need to check what failure() returns when there is no extra reason, and a test should confirm that an unwritable destination folder produces an error naming the target and giving a reason.